Every condition that holds builds a fresh string copy of the rest of its statement before that tail runs. In a battle's inner cycle this is wasted allocation on a hot path. The tail should be handed on as a view into the statement, with unchanged results.

Today ConditionTail returns a std::string, so tailAt copies the text from position `from` with mid. When `trimmed` is set, it copies again through trimBlanks. tailFrom and trimmedTailFrom just forward to it. The tail is always a contiguous part of the statement, apart from trimmed blanks, so a std::string_view over that part can carry it without copying. I change the alias, tailAt and both templates to return std::string_view, and build them on midView and trimmedView. I keep tailAt's 1-based offset, and trimmedView has to trim exactly what trimBlanks trimmed. This lines up with the other helpers in this file, which now use midView.

The risk is lifetime. The view points into the statement the caller passed in, so nothing may replace or free that text while the tail is still in use. Every caller of `tail`, including ifValueTail, still needs checking. A test should run conditions whose tails have blanks after them and two-digit values, and compare the resulting statements with the current output.